The relay's input side works only over IPv4 today. A user whose correction source sits on an IPv6 address cannot use it, whether the relay listens as a TCP server or connects out as a TCP client. A second problem is the error reporting. When the typed input address cannot be used at all, for example 255.255.255.255, the user sees only a generic "connect failed" box and no reason. Both network input modes should accept an IPv6 peer such as ::1 and relay its bytes exactly as they do over IPv4. When an address is unusable, the log should name why (网络不可达). A plain refusal should still log no reason.

The relay-run tests cover every input mode: a serial port by COM name and by device path, a TCP server that the source connects to, and a TCP client that reaches the source. Each case builds its peer through InputPeer::ForMode and checks that the bytes are relayed exactly and logged as received. Nothing covers IPv6, so the input path probably resolves and binds IPv4 only. That needs a look on both the listening side and the connecting side. Other parts of the product are gaining IPv6 in the same effort: the NTRIP caster at ::1 or [::1], and extra uplinks that bracket the host in the Host field. The input should match them.

For the tests, I don't want to widen ForMode's signature for one flag. I'll add an ipv6 field to the Case struct, defaulting to false, so the existing rows stay as they are. For the IPv6 rows I'll build ConnectingPeer(true) directly for mode 1 and ListeningPeer(true) for mode 2, and fall back to ForMode otherwise. That means the peer becomes a std::unique_ptr<InputPeer>, so I need <memory>. The two IPv6 rows use 100000 bytes, less than the 300000 of the IPv4 TCP rows.

The error path has to tell two cases apart. A peer that simply refuses the connection must not produce any "连接失败" line. The unreachable-input test should assert that, so a reason only appears when there really is one. An address the system cannot use at all is different: the same box, "连接服务器失败，请检查！", appears once, and the log gets exactly one line "连接失败: 网络不可达". The code then has to map the connect error to that text. It probably checks the specific network-unreachable condition and leaves a refused connection silent.

The new test sets mode 2 to 255.255.255.255 on port 2101, presses Start, and checks that the message box texts are exactly that one string and that the reason line appears once. Together with the none_of check in the existing test, this pins down both sides of the distinction.